The "Отчеты" menu offers "Заявка", "Счет" and a summary report, but there is no way to issue the act of services for the selected order. Users need an "Акт" command there and in the order popup. It should number the act by the firm's prefix and record it. Issued again, it should offer to reprint the act under its number or correct it under a new one. Firms that issue a different closing document should have the command disabled.

The document commands class today holds the host, the context and two child dialogs, for the order request and the invoice. addDocumentCommands puts "Заявка", "Счет" and the summary report into the "Отчеты" menu. The act belongs next to them, but unlike those commands its availability depends on the firm of the selected order. So I keep a QAction pointer, m_act, and add an updateClosingCommands method that enables it. I make addDocumentCommands a friend so it can store the action it creates without a public setter. makeAct does the work. It probably needs the firm's closing-document setting, the issued-documents table and the protocol entries, so those still need a look in the implementation file.

A test should pin down several things. "Акт" sits between "Счет" and the separator, and ActBtn is in the popup. The file is named Акт_ВХ-1_заказ_<id>.xlsx and the protocol detail is right. Answering Yes reprints under ВХ-1 with no new record. Answering No creates ВХ-2. A firm with ЗакрывающиеДокументы=1 gets the command disabled and refused.